An H5OINA file whose phase has neither a Laue group nor a space group should behave like the .cpr case. The CLI should say which phase lacks a Laue group and point to --laue-group, and passing --laue-group should let the file load.

The CLI already answers the Laue-group prompt from --laue-group for .cpr files, and the existing test covers that. H5OINA files can also carry a phase with no Laue group and no space group. Whether that path reports the same error and honours the option still needs a check, probably in ReadH5oina and wherever the phase's Laue group is resolved. Giving one consistent message and one override for every format is better than a special case per reader. While in ReadH5oina and ReadEdaxH5, I also move the progress.At call in the per-point loop so it runs after the CheckCancel check and the column counter step.

The test uses an HDF5 fixture, h5oina/no-laue-no-space.h5oina, loaded through test::Hdf5Fixture. If the path comes back empty, the test asserts with a hint to run it through ctest. The test pins three things. Without the option, "info" exits with status 1. The exact stderr names the phase "Titanium" and the 1 to 11 range. With "--laue-group 9", the output contains the Laue group line for hexagonal 6/mmm.